Several migwiz test files each carry their own copy of the migwiz binary path, the same BDE unit and form fixtures, and the same small runner that gives migwiz a private temp folder. The copies can drift apart. Tests should draw these from one shared place.

Today this test file defines kMigwiz from MIGWIZ_BIN, a kUnit string (a Delphi unit that uses DBTables and includes the dfm) and a kForm string (a TForm holding a TQuery with DatabaseName 'Sales'). It also defines a Migwiz struct that owns a TempDir and runs the program with TMPDIR set to that folder. At least one other test file has near-identical copies. That copy writes the result type fully qualified as migwiz::testing::ProgramResult and carries a comment, while this one writes plain ProgramResult. The copies are already starting to differ.

I'll put these into a shared header under migwiz::testing, with kMigwiz, Migwiz, kBdeUnit and kBdeForm. I'll pull them in with using declarations. kUnit and kForm become const references, so the bodies of the tests keep their current names and need no edits. The header has to provide the runner and the fixture text exactly as they are now, CRLF endings included, so that outputs stay the same. The build probably needs the header on the include path, which I still need to check. This is a pure refactor: the existing tests, such as those that use CopyOrders, should pass unchanged.